The two noise-table caches each carry their own copy of the same keeping rule: the latest four tables by noise level, shared by renderers of the same noise, reused when a kept one is long enough for the row width. The copies already differ in form (parallel vectors in one, pairs in the other), and a fix made to one can easily miss the other. I want one place that states the keeping rule for both, with the same results as today: same sharing, same limit of four, same building of a missing table.

Today `noiseTable` keeps two parallel vectors, `cache` and `sigmas`, under a function-local mutex. It returns a kept table when the sigma matches exactly and the table's size covers `kNoiseSpan` plus the width. Otherwise it builds a fixed-point table from `normalTable()`, drops the oldest entry once four are kept, and appends the new one. `greyNoiseTable` does the same with a vector of sigma/table pairs. Its length check is the larger of the narrow and wide vectors, and it builds a table that is narrow when every level fits within ±127 and wide otherwise. Apart from the length measure and the builder, the two functions follow the same keeping rule, written twice.

I am pulling that rule into one function template in an anonymous namespace. It takes the sigma, the needed size, a callable that gives a table's length, and a callable that builds a missing table. It holds its own static mutex and a vector of pairs, scans for a match, and otherwise builds, evicts the oldest past four, and appends. Each caller passes its own table type, length lambda and builder lambda. I prefer this to a small cache class held in two statics, because a template already gives each caller its own function-local statics. Every call site passes lambdas of distinct types, so each instantiation has its own mutex and list. The int16 tables and the grey tables can never share a list or a lock, which is exactly the separation the two functions have today.

The behaviour should match the old code exactly. Eviction stays by insertion order, not by last use: a hit does not move an entry. Sigma is still compared with `==`. A kept table that is too short for a wider row stays in the list while a longer one is appended beside it, as before. Later requests for the narrower width can match either one, and the scan returns the first. The builder still runs while the lock is held, as both old functions did, so two threads that ask for the same new sigma still get one table instead of two. `greyNoiseTable` keeps its `std::max(0, width)` clamp before computing the size, and `noiseTable` keeps its plain cast. I am not changing either, since the change is only meant to share the keeping rule.

The builders capture `size` and `sigma` by reference. That is fine because they run inside the call, before the callers' locals go out of scope. Each builder returns a shared pointer to a non-const table, which converts to the const table pointer the helper stores and returns. The template's `Table` parameter is given explicitly, and `Length` and `Make` are deduced. The fixed-point conversion through `toFixed` in `noiseTable` and the narrow/wide split with `lround` and clamping in `greyNoiseTable` move into the lambdas unchanged.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. The comments move: the shared description of "the latest four by noise level" goes on the helper, and `noiseTable` keeps a short note on what it builds.

A test should pin the keeping rule for both kinds. It should check that the same sigma and width return the same pointer. It should check that a smaller width after a larger one reuses the larger table, and that a larger width gets a new table. It should check that a fifth sigma pushes out the first, so asking for the first again gives a fresh pointer. It should check that an int16 table and a grey table at the same sigma do not interfere. For the grey table, it should also confirm that a small sigma gives narrow data and a large one gives wide data.